The table that maps SVG absolute length units (px, pt, pc, mm, cm, in) to user units is copied in two places: the SVG attribute parser and the userLength helper. The factors could drift apart. One shared source of truth is wanted, with no change in behaviour.

Today the attribute length parser in this file builds its own static QHash from unit suffix to scale. The empty suffix and px map to 1, pt to 4/3, pc to 16, mm to 96/25.4, cm to 96/2.54 and in to 96. userLength elsewhere carries an identical table. Editing one and not the other would quietly give two answers for the same length. I'm moving the table into a function in the numbertext module next to scanNumber and parseWholeNumber, since both callers already scan numbers there. It returns false for an unknown unit and writes the scale through an out-parameter, so each caller keeps its own error handling.

One difference has to survive. userLength lowercases the suffix before the lookup. This parser only trims it, so "PX" is still rejected here with the existing "unit '%1' is not supported" message. The helper must not fold case itself. A test should pin each factor, the empty suffix, the case behaviour of both callers, and the rejection of a unit such as "%" or "em".